The command-line tool prints "wrote 1 intervals to series 0" after a single-interval put, and graph similarly says "drew 1 intervals of series N". The messages should use the singular "interval" when the count is one, so output reads correctly and tests can expect proper English.

In put, the summary line always appends " intervals to series " after the count. The last number printed is either the written count or, when checked.refused is non-empty, the total n after " of ". The noun has to agree with that last number, not simply with written. So I choose the word from (checked.refused.empty() ? written : n) == 1. That way "wrote 0 of 1 interval" reads naturally, and so does "wrote 1 interval". The backfilled suffix stays as it is. In graph, the single-series message builds "drew <drawn> intervals of series <id>". I pick "interval" when drawn equals 1. The multi-series branch lists ids and has no noun count, so it needs nothing.

Counts of zero keep the plural, which is normal English. The existing test expecting "wrote 1 intervals to series 0" has to become "wrote 1 interval to series 0". A test for graph drawing exactly one interval would be worth adding. Other tests that assert these strings probably need a check.